When two filters are applied in quick succession, the second while the treemap is still laying out the first filtered tree and its file-type statistics are still being counted, the treemap can end up wrong. It may show the first tree, or the second tree in colours counted for the first, so a file type can wear another type's colour or one that no longer exists. After the last filter settles, the treemap should show the tree that filter produced, coloured by the extension ranking computed for that same tree, every time.

As I understand the flow, the treemap lays out a newly filtered tree at once and colours it only when the file-type counting for that tree finishes. Each filter re-run through Shift+F5 starts both jobs again. If a second filter arrives while the first filter's layout and statistics are still running, there are two outstanding results per kind. A late result from the first run can land after the second tree has been set, or a colouring pass can use the rank from one tree on the layout of the other. The cause is probably that results are not checked against the tree they were computed for before being applied. I still need to confirm where in the scan controller and treemap model this happens.

I would rather tag each pending layout and each colour rank with the roots it belongs to and drop anything stale than serialise the filters or block the UI until statistics finish. Blocking would slow every filter change just to handle the rare overlap. Restarting cleanly would also lose the early uncoloured layout, which is useful feedback. Any fix must keep the picture from the newest filter and its own rank, and must not leave a regeneration stuck as scheduled or busy.

The test should reproduce the race deterministically enough. Build a directory with three extensions in distinct folders: 40 svg files, 30 mp3 files and 20 txt files, with sizes that differ. Wait until a settled picture exists. The picture counts as settled when colorRankReady is true, the roots are non-empty and match the treemap inputs, the model is not stale, it has a picture, busyRegenerationCount is zero, and no regeneration is scheduled. Then set the include filter to "*.mp3", press Shift+F5, and immediately switch to "*.svg|*.txt" and press Shift+F5 again, with no pumping in between.

After waiting until the picture settles, the type table shows 40 svg and 0 mp3. I walk the layout leaves, skipping dust and directories, and check that each leaf's colorIndex equals paletteSlot of the current extensionColorRank for that leaf's detected extension. The leaf extensions should be exactly svg and txt, and the two should have different slots, which also catches a rank where both collapse to the same slot.